GeneralRoute::End and MpegRoute::End each carry their own copy of the code that finishes the output QuickTime movie: writing its resource, closing and disposing it, and removing the leftover resource file. Both routes should finish the movie the same way from one shared place, so they cannot drift apart.

Today both End methods follow the same pattern when outMovie_ is set. They call AddMovieResource, show its error through ShowQtError only if neither the local failed flag nor rc_.RunFailed is set, then CloseMovieFile and DisposeMovie. They null out outFile_ and outMovie_ and remove folder_ + "newmovie.mov.#res" while ignoring any error. The only difference is that GeneralRoute has a comment saying the movie is written with whatever it holds, even after a stop or a failure. Two copies of this teardown invite one being fixed and the other not.

I'll move the sequence into a helper in a new engine/output_movie header, EndOutputMovie. It takes the movie and file by reference so it can clear them, plus the folder and a flag saying whether to report errors. Each route computes that flag itself, so its own failure logic stays in the caller. The helper must do nothing when the movie is null, and it must still write and close the movie after a stop. A test should check that a stopped or failed run leaves no "#res" file and shows no AddMovieResource box.